Two things make the terminal session feel stuck today. A connect whose host or secure handshake never answers shows nothing after "Connecting to …", and the user has no clear way to stop it: Disconnect only cancels a pending reconnect. A certificate question left open can also outlive the connect it belongs to. Separately, a send to a server that has stopped reading can freeze the client for up to five seconds. A slow connect should show in the status bar with the way out, and Disconnect should stop it. Sends should never block.

Today a send that meets a full socket buffer may wait up to `kSendWaitMs`, 5000 ms, for room, and only then counts as failed. That wait happens on the event loop's thread, so one unresponsive server stalls input, drawing and timers together. The connect side has matching gaps. `Connecting()` only asks `connector_.Pending()`, and `CancelConnect()` only calls `CancelReconnect()` and `connector_.Cancel()`. The certificate check runs inside `OnConnectResult` through `AcceptCertificate`, which is a modal question. While it is open, nothing records that a connect is still under way, and nothing checks afterwards whether the session or the attempt still exists.

For sending, I want `TermSendAll` never to wait. Whatever the socket will not take now goes into an outgoing buffer (`outgoing_` plus an `outgoingSent_` offset), and `FlushOutgoing` writes out as much as the socket accepts. The loop probably has to watch for write readiness while bytes are waiting. `WriteSome` returns the count written, 0 when the socket is full, or -1 on failure. The buffer must not grow without limit, so anything past `kMaxPendingSendBytes` (4 << 20) fails the send: a server that is not reading is effectively gone. I considered keeping a shorter blocking wait, but any wait still freezes the UI, and a bound on memory matches what actually fails here. The return value changes meaning to "sent or waiting". `PendingSendBytes()` lets tests see the backlog. When a send fails, the connection must not close right there, because the telnet layer or a trigger pass may be on the stack and still using the objects. So `SendFailed` records the reason in `sendFailure_`, and `LoseConnection` runs once the loop gets its turn. Until then `fd_` can still be open while `connected_` is false, so I need `Open()` to cover both states. Callers that check `connected_` on the close path need a look to decide which test they really mean.

For connecting, each start or drop bumps `connectAttempt_`. The stalled-connect timer (`kStalledConnectMs`, 1000 ms) fires only if its attempt is still current and the connector is still pending; it then shows "still connecting … (Disconnect stops it)". Around the certificate question I set `askingTrust_`, so that `Connecting()` stays true during it and a second connect does not start. When the question returns, I compare against a weak pointer to `alive_` and the attempt number. If either changed, the socket is closed and nothing more is touched, whatever the answer was, so a Yes given after a profile switch trusts nothing. `DropConnect` does the cancelling, returns whether anything was under way, and is shared by `CancelConnect`, `TermDisconnect` and `CancelReconnect`.

Status text needs care so that no message outlives its state. `ShowMessageText` marks `messageShown_`. `ShowConnectionText` writes "not connected." and similar texts only once the session has put something there, so a quick, clean connect leaves the status bar alone.

The edge cases are: the session destroyed while the question is open; the user disconnecting during a stalled handshake; a failed send landing in the middle of telnet processing; and the reconnect rules on a lost connection, which now also apply to send failures.

Tests should cover several things. A loopback server that accepts but never completes the handshake should produce exactly the stall message, then Disconnect should end `Connecting()`, print the cancel line, show "not connected.", close the socket, and let Connect work again with no question asked. Against a real TLS peer, cancelling during the question must leave the trust file unwritten even when the answer is Yes. Sends should be checked for never blocking and for failing once the backlog bound is passed.